The inclusion grid and the planes chart each build their own wording. Each writes "letter"/"letters", "karmic lesson" and "hidden passion", and the plane value line with inline string formatting. The same chart is also written out elsewhere, for example as plain text and in other windows. Their phrasing can drift apart from what these widgets show and what screen readers announce. I want these two widgets to take their visible text and accessible names from the same shared chart wording the rest of the program uses. They should read the same as before, and from now on every view should stay in step.

Right now `InclusionGrid::setChart` defines a local `among` lambda over `chart.karmicLessons` and `chart.hiddenPassion`. It uses it to choose between the "karmic lesson" and "hidden passion" mark and an empty string. It then pluralises the count itself with `count == 1`, in the accessible name "Inclusion N: C letter(s), mark". `PlanesChart::setChart` also builds "%1 %2, value %3" by hand, with the same plural check. It labels its rows and accessible names from `chart::PlaneKeys` and `chart::PlaneLabels`, two parallel arrays. So this wording exists here as a private copy. Any text or document export that phrases the same facts has its own copy and can disagree.

The new shared chart-words module already has helpers like `CompoundText`, `DebtText` and `NumberList` for the other views. I'll route these widgets through it too. The mark comes from `chart::InclusionMark(chart, number)`, the count phrase from `chart::LetterCount(count)`, and the plane line from `chart::PlaneText(plane)`. The accessible name prefix for a plane comes from `chart::ItemLabel` on the "planes" row found by `chart::FindChartRow`, using `Words::Shown`. That gives the same label the window shows, not a hand-written "<Label> plane ". I'm keeping the widgets as thin adapters that only convert with `ToQString` and arrange the HTML. The other way would be to keep the lambda and just move the strings into constants. That would leave the choice logic, meaning lesson before passion and the singular/plural rule, duplicated, and the logic is what actually drifts. The row names move to `chart::PlaneRows[i].key` and `.label`, so key and label can't get out of step.

Edge cases. The mark precedence has to stay the same: a number that is both a lesson and a passion showed "karmic lesson" before. `InclusionMark` should keep that order; I'll check it. An empty mark still has to give `&nbsp;` in the cell and no trailing ", " in the accessible name. Both branches stay keyed on `mark.isEmpty()`. A count of zero should still read "0 letters" and one should read "1 letter". `FindChartRow("planes")` is dereferenced without a check, so that key must exist in the row table. A missing key would crash when a chart is set rather than fail quietly. The accessible name's format string changes from "%2 %3%4" to "%2%3", because the count and unit now come as one piece.

The include list needs "chartwords.h" and "textunits.h". `PlaneKeys` and `PlaneLabels` are probably going away in favour of `PlaneRows`, so any other users of them need a look. The timeline and chart window are moving onto `ChartRow` the same way.

Tests should pin the exact cell text and accessible names for a chart that has a karmic lesson, a hidden passion, a count of one and a count of zero. They should also check a plane's value text and accessible name, and that these strings match what the text export gives for the same chart.